Caret-locating calls on short UCS-2 and UCS-4 strings are slower than they should be. The fused path that locates the caret and checks for surrogates in one read costs more than two plain reads from the caches when the text is small. Short texts are common, so they should take the cheaper route. Behaviour and error order must not change.

Today visit_at_caret tries cached UTF-8 first. For a fresh UCS-2 or UCS-4 str with a plain current, it always calls segment::locate_offset_checking_surrogates. That call finds the caret and checks for surrogates in the same read, so an error in the text still comes before one in current. For short texts the fixed setup of that call costs more than the fallback path, which reads from the caches twice. My fix is a size threshold: only when text.size is at least 128 units do I read plain_u64 and take the fused path. Below that, current stays nullopt and control drops into the existing fallback, so I add no new branch logic and the error ordering is the same as before. I keep the constant next to the comment that explains it.

The checking locator works in blocks that are currently 256 units, larger than the cutoff. I am shrinking them to 64 units so that texts just above 128 span a few whole blocks rather than part of one. Its comments and the test comment need updating to match. The agreement test should cover carets before, at and past each end, surrogates anywhere, across block edges. A caller-level check on either side of 128 should also confirm that results and errors are identical on both paths.